Every warning and error the program prints starts with "zentrill: ", but each place that reports something writes that prefix by hand: the driver, the module, frequency-list and glide writers, and main. The notice about pitch-list lines left out of the module is also split. The module code writes the -a case, and the driver keeps its own copy for the one-pattern case and picks between them. I want one consistent way to form these messages, and the left-out-lines notice owned by the code that counts those lines, while every text the user sees stays exactly as it is now.

Today the driver builds its diagnostics by streaming the literal "zentrill: " followed by the text. That covers the interrupted notice in ended_by, the "no file was changed" line, the wait for another run in the folder, the "cannot …" report for a FileError, and the catch-all for other failures. The module writer's lines_left_out_message, the frequency list's out_of_range_message, the glide writer's unplayable_step_message and main's two errors each spell the prefix inside their own strings. The prefix is copied in many places, and nothing keeps those copies in step.

The left-out-lines notice is the odder case. write_module counts the lines it drops, and that count depends on all_rows. Yet the wording for the no -a case, which names kLinesWithoutAllRows and tells the user that -a keeps the lines, lives in the driver as lines_past_one_pattern_message. The driver then chooses between that and lines_left_out_message on options.all_rows. So the driver has to know how the module limits itself, and the header comment of lines_left_out_message only describes half of the story.

I'll add a small vocabulary header with program_message. It takes the text of a message and gives it back with "zentrill: " in front and no line end, so callers keep appending '\n' themselves as they do now. I prefer a function that returns a string over a stream helper or a shared constant. Several messages are returned as strings to the driver and written later, so a plain string builder fits both the streamed and the returned uses. Then lines_left_out_message gains a bool all_rows. When it is false, it produces the one-pattern wording that the driver has now, with singular "line N … was" against plural "lines N to M … were", "holds" against "hold" by the number of files, and "it" against "them". When it is true, it keeps the existing wording, which is based on kMaxLinesWithEnd. The driver's helper goes away, and its call becomes a single call that passes options.all_rows. I'll rewrite the header comment to say that the count is as write_module makes it with all_rows as given.

There are some things to watch while converting. ended_by takes a string_view, so it needs an explicit std::string before concatenation. verb() probably returns a view as well, so it gets wrapped the same way. In the generic catch, failure.what() plus what_was_changed(outputs) works because the right operand is a std::string. In main, the output-failure helper sits outside the namespace and needs zentrill:: qualification. The chdir error calls program_message unqualified, so I need to check that main has the name in scope there. Each include also has to be added where it is used.

Wording should not drift. The unplayable-step message had "of " and "about " split across two literals, and I'm joining them into "of about". The help text in the command-line file also gets a clearer sentence about when the files are moved into place. That change is separate from the prefix and should be reviewed on its own terms.

Tests should pin the exact text of every message, since the point is that output stays byte-identical. For lines_left_out_message, that means both all_rows values, a count of 1 and a count above 1, and one file against several, including the "holds"/"hold" and "it"/"them" choices and the "line N" and "lines N to M" ranges in the one-pattern case. A direct test of program_message should confirm the prefix and that no newline is added. Driver-level tests for "no file was changed", the folder wait, and a FileError report guard against a doubled or missing prefix after the conversion.